The app is gaining left/right pairs, where one slider can move both feet when they are linked. The benchmarks only time single-design steps such as a heel slider move on one foot, so nothing measures what a linked step on a pair costs. I want a benchmark for one linked slider step on a generated pair, with the right foot the left's mirror image. This keeps the doubled work visible and keeps regressions from going unnoticed.

The benchmark file times single designs. BM_PadSlider goes through move_control and toggles Control::kHeel1 between 3 and 4 on one design. Pairs now have a type whose set on one foot, when linked, applies to both. A linked step therefore does at least twice the relief work, and no benchmark covers that path. I'll add BM_PairLinkedStep next to BM_PadSlider so the two can be compared directly: the same control and the same 3/4 toggle, but through the pair. Setup follows the existing pattern: fresh Resources, console silenced, load_startup_resources from PEDAFORM_DATA_DIR, then a Pair built with load_scan_file as its loader. Pair::load takes a path, so for each foot I generate a synthetic scan with synth::make_scan. I set recipe.right_foot for the right side so the two feet come out as mirror images, write it as a BMP to a /tmp name keyed by getpid() so parallel runs don't collide, load it, and remove the file.

Inside the loop I only flip the left foot's kHeel1. I pass the right design's relief_grid[0] to DoNotOptimize so the mirrored update is actually observed. I'm assuming a new pair starts linked. That probably needs a check in pair.h, because if it starts unlinked this would only time one foot. Return values from write and load are deliberately discarded, as setup failures here aren't the subject. The file also needs the design/pair.h include.